At launch, Analytics pays for each of its own database writes separately. That covers deleting stale data, removing the legacy GBRAID property, the first-open properties and the session backfill. The first events an app logs then wait behind a string of syncs. Start-up's writes should share the worker's batched commits so start-up costs only a few commits.

Right now the worker already batches event writes and commits them with commitBatchedWritesOnWorkerQueue. Start-up's own writes go straight to database_, though. maybeDeleteStaleData, deleteUserAttributeWithName("_zbraid"), setUserAttributeOnWorkerQueue for _fi and _fot, and backfillEventsWithParameters each commit on their own, so every one costs a sync of the file. I want one helper on APMMeasurement that runs a write inside database_->performBatchedTransaction and hands it a done callback telling whether the batch committed. If that call opened a new batch, the helper queues a commit on the worker queue through a weak_ptr, because the measurement may be gone by the time the block runs. With no database it returns false.

I'm not committing on the spot, because the point is that following writes join the same batch. The done callback matters for state kept outside the database, such as the stale-deletion time or the first-open bookkeeping. That state should only be applied once the commit lands, so a lost commit gets retried on the next launch. A test should count file syncs at start-up for a new database and for an existing one. It should also check that a first open lost with its commit is reported again at the next launch.